The check window cannot model a feed line between the antenna and the rig. The terminal's --feedline option can, so users who read SWR through a length of coax get different answers from the window than from the terminal. The window should let the user pick a line type and give its length in the antenna's units. The simulation should then get the same line the terminal would give it. A line chosen without a usable length should stop the run, with the note beside the length box.

Today the request reader in this file fills options.z0Ohm from the Z0 box and never sets a feed line. The ruleBox mapping says this outright: FeedLine, FeedLineLength and FeedLineData all fall through to the Z0 box, with a comment that the window has no feed line. So any rule about the line lands on the impedance box, and the window's simulations always read at the feed point.

The window side will give CheckTexts a feedLineType and a feedLineLength. The type is 0 for none, otherwise 1 plus the index into feedLineTypes(). I read the length through the reader, keyed to the new CheckField::FeedLineLength, and convert it with feetFromAntennaUnit so metric input works. I build a FeedLineInput from the type's name, with no data and the converted length. If the length doesn't parse, I pass 0 instead of skipping the line. That way the existing feed line checks complain, and I don't need a second rule here. Anything that isn't a valid index into feedLineTypes() means no line.

I don't copy request.feedLine into options myself. Once no stop has been found, I set options.feedLine from requestedFeedLine(request), probably the same path the terminal takes, so the two stay in step. In ruleBox, FeedLine and FeedLineLength now point at the length box. FeedLineData stays on Z0, because the window only offers types, and Z0 is now labelled as the SWR reference. Tests should cover these cases:
- no line;
- a first type at 100 ft;
- 30.48 m of the last type, which should come out as 100 ft;
- an empty length;
- a zero length.
The last two should stop on FeedLineLength with Simulate disabled.